When Ampra is already running, or runs on a desktop without a tray, there is no way from a terminal or launcher to open its preferences window. Users should be able to run "ampra --preferences" to open the preferences window in the running Ampra, or in a fresh one if none runs.

CommandLine currently declares options for printing the battery, exporting history and overriding the battery. It registers each with _parser in the constructor and exposes each through an accessor that checks isSet. The new need is a way to ask for the preferences window by name. Without a tray icon the item's menu is out of reach, so a command-line option is the natural way in. I add _preferences the same way as _overrideBattery: a QCommandLineOption with a translator comment for the help text, registered with addOption, and a preferences() accessor that returns whether it is set.

Here I only report the flag. Main turns it into the preferences action name. It passes that name to the running instance over the session bus when one already runs, or to the local AppManager otherwise. I should check that printsOnly still treats --preferences as a start option rather than a print-only one. A test should pin down that --preferences parses as set, and that its absence leaves the action empty.